Message boxes shown during installation reach their destination by swapping a process-wide message service. Any code that grabs that global while the steps run gets an implicit redirect it never asked for. Boxes should instead go to a service each caller is given explicitly, still landing above the progress window, so message routing can be followed and tested without hidden global state.

Right now the MessagesAboveProgress constructor captures whatever messages() returns as its inner service and installs itself with setMessageService(this). Its destructor puts the old service back. While it lives, every caller in the process is silently redirected. That only holds up if lifetimes nest perfectly, and it ties everything to the global. Since the rest of the code is moving to services that are passed in (FindController, PreviewToolBar, RunServices, InstallerWindow's SetupServices), this class should stop touching the global.

I'll make it a plain decorator. It takes the window and the inner service, both of which outlive it, and it no longer needs a user-declared destructor. Its show() keeps doing what it does today: it turns setStaysOnTop off on the window and forwards the message to the inner service. The constructor now fits inline in the header.

InstallerWindow then has to hand the wrapper to the steps itself, through steps_.setMessages, and to its own boxes via box(). A ScopeExit clears both when the wrapper goes away, which also covers the exception path. A test should check two things: that a box shown during the steps goes through the wrapper, with setStaysOnTop(false) applied to the window, and that once the steps finish, box() goes straight to services_.messages again.